When the target folder named in the main window does not exist, a build should ask whether to create it. Answering "Ne" should build nothing, and answering yes should create the folder and build into it. A typed source folder that does not exist is reported only when the user presses the build button, which is too late. It should be reported as soon as the user leaves the field or presses Enter, and only once for the same text. The status line keeps describing the last run, including where that gallery went, even after the user names a different source or target. Changing either folder should clear it.

Today the build from the main window checks the album-tree cases and then goes straight on to make copies of the settings and the list. Nothing asks the user about a target folder that is not there, so a typo in the target field leads the run somewhere the user never meant. For the source field, `FollowSourceField` runs on `editingFinished` and lists the folder. When the folder is missing, the current test shows that Enter produces no message at all: the only box comes later, when the build reports "Zdrojová složka neexistuje: …". The status line also keeps its text and tooltip after a run, so "galerie je v …" still names the old target once the fields point somewhere else.

For the target, I want a `TargetIsThere` step in `vytvoritgaleriibClick`, placed after the album checks and before the settings are copied. An empty field or an existing folder passes. Otherwise the user gets a Question titled "Cílová složka" that names the absolute path. "Ne" returns without building. Yes runs `create_directories`, and a failure shows an error with the system message and stops the run. I prefer asking over creating the folder silently because a mistyped path would otherwise turn into a real directory tree. Since the question checks `exists` before asking, a target that is already there is never questioned.

For the source, I connect a second slot, `SayWhenSourceIsMissing`, to `editingFinished`. Using `textChanged` would warn on every keystroke. `editingFinished` fires on Enter and again when focus leaves, so I remember the last text I warned about in `missing_source_said_` and stay quiet while it is unchanged. A different missing path still gets its own warning, and an empty field says nothing. The build's own refusal stays as it is, so pressing the button afterwards still produces its box, which is the second one.

To clear the status line, I connect `textChanged` on both `zdrojcestale` and `cilcestale` and set the status text to empty. I guard this with `running_`, so anything that touches the fields during a run does not wipe what the run is reporting. While I am on message texts, the captions editor's questions end in " ?" with a stray space. I tidy those to "?", so the new "Vytvořit ji?" matches the others, and I update the captions tests that quote them.

The test should point the target at a nested folder that does not exist and run the build twice. The first run answers no: the question text must match exactly and no index.html may appear. Before the second run I truncate a copy of a.jpg into d.jpg, turn on skipping damaged photos and re-read the list. The second run answers yes. I capture the bar at its first pump and expect it to read "N z 4" with N between 0 and 4. At the end the status tooltip must start with "Hotovo: 3 fotografie, vynechané poškozené: d.jpg, galerie je v " and the bar text must be hidden. Setting a new target must then clear both the tooltip and the text. In the existing missing-source test, I assert one warning right after Enter, no new box after moving focus to `nazevle`, and the build's refusal as the second box.